Editable combo boxes fire their Click handler when the user finishes typing. If the typed text matches a list entry other than the current one, pressing Enter or leaving the box counts as a pick. In the table designer, typing a listed size then re-formats every row in mode "All". In the web formatting bar, a typed font name can be sent twice. Click should mean only a pick from the open list or by the arrow keys. A separate problem: mouse-down and mouse-up handlers still run on controls that are disabled, whether directly or through their frame or window. That needs to stop.

Two behaviours need fixing. First, `onComboClick` connects straight to `QComboBox::activated`. When typing in an editable combo ends with Enter or a focus change, Qt looks for an item whose text matches the edit text. If that item is not the current one, Qt makes it current and emits `activated`. The application code reads `activated` as a user pick, so typed text behaves like a list selection.

Filtering after the fact inside the `activated` slot won't work, because the slot cannot tell a typed match from a real pick. Instead, I'll act before Qt does. I'll install an event filter that watches for FocusOut and for KeyPress of Return or Enter. On those events, if the edit text exactly matches an entry and that entry is not current, I make it current inside a `QSignalBlocker`. Qt then finds the text already current and has nothing to report. The match uses `MatchFixedString | MatchCaseSensitive`, because Qt's own match can be case-insensitive through the completer. For the same reason I clear the completer; these boxes complete nothing. Edge cases need an early return: a combo with no line edit, empty text, text already equal to the current item's text, and text that matches no entry. Each leaves nothing to do. The filter has to go on both the combo and its line edit. The combo forwards keys and focus to the edit, but events sent directly to the edit arrive only there. The filter always returns false, so the event itself still goes through.

The quiet index change also suppresses `currentIndexChanged`. That seems acceptable, since the visible text does not change. But the `onComboChange` consumers should probably be checked. I'll hook this into `onComboClick` itself through a public `keepTypingFromPicking`, so every Click user gets it without editing each window.

Second, `onMouseDown` and `onMouseUp` run their handlers whenever the filter sees a press or release. Event filters still see mouse events on disabled widgets. I'll capture `control` and gate both handlers on `takesMouse(control)`, which is `isEnabled()`. That covers a disabled parent frame or window too. `ColorSliderTrio`'s swatch check can use the same helper.

Tests should pin down three things. First, clicks on checkboxes, option buttons and lists log nothing when the control, its frame or its window is disabled. Second, typing a listed name and pressing Enter, or leaving the box, produces no Click, while a pick from the open list still does. Third, in the table designer a typed "24" leaves the table unchanged, while picking "24" from the list re-formats every row. The formatting bar should send a typed font name exactly once on Enter and nothing more on focus-out.